`serve` accepts a TCP client from any host that can reach the port, so anyone on the network can take control of the digitizer. Users want a `--allow` option on `serve` that takes a comma-separated list of host names or addresses. Only those hosts should be accepted, and the startup banner should list them. A host name that cannot be resolved should stop the command before it connects to the board. Separately, when a client asks to load a setup file and the load fails, the client gets no reason. The reason should go back to the client.

Today `command_serve` connects the session, installs the remote-control callback and then loads `--setup` itself. It then sets `ListenAddress` and the port and registers the server. Nothing limits which peer may connect. The callback ignores a failed `Load_SetupFromFile`: it only warns when the load succeeds but `apply_run_options` does not fit. So a client whose load is refused hears nothing about why.

For the allow list I resolve `options.allow` with `Resolve_AllowedClients` before `session.connect()`. A typo in a host name then ends the command with exit code 2, and the message names the unknown host, before any board work starts. Checking names only when a client connects would be worse. A name that never resolves would then refuse every client, and the user would only find out later. The resolved list goes into `st.remote.AllowedClients`, and the connect handler compares each peer against it. An empty list keeps the old behaviour of accepting any client, so the banner line listing accepted clients is printed only when the list is not empty.

For setup loads, the remote callback now returns an optional refusal string. `Load_SetupFromFile` takes a pointer to fill with its reason, and the callback returns that reason when the load fails. It returns an empty optional on success, including the case where only the run options do not fit. The callback's signature in `Install_RemoteControl` and the code that answers the client both have to follow this change. Loading the `--setup` file moves into `Session::connect`, after the calibrations, so `serve` stops loading it itself. It still runs before `apply_run_options`, which keeps the order the comment relies on.

The end-of-run path at Ctrl-C uses `request_run_end()` instead of writing `StopRequest` directly, matching the other callers that now go through it. Tests should check four things. First, `--allow` with an unresolvable name returns 2 without connecting. Second, a peer outside the list is disconnected while a listed one is accepted. Third, an empty list still accepts anyone. Fourth, a failed remote load sends its reason back, and a `--setup` file is still applied before the run options.